When two workstations edit the options screen (hospital name, phone number and the rest) at the same time, closing the window on one workstation silently overwrites what the other just saved. We want the user told which values were changed elsewhere and what they now hold. They should then choose to keep their own input, take the other values, or go back to the window without closing it.

Today frmOptions::onUnload ignores its cancel flag and calls saveAndClose inside a trap. savePending commits the bound edits and then calls recordsetAt(index).update() without asking anything. The recordset is gaining conflict detection: update() raises err::DataChanged and lists the fields in conflicts(). It also offers overwriteConflicts and reloadConflicts. I'll catch DataChanged in a loop in savePending, build the list of changed fields with the tab caption and field name plus stored and pending values, and ask through the new conflict box. Keep-mine overwrites and retries. Take-theirs reloads and retries. Going back rethrows, so the edit stays pending. onUnload has to report failure by setting cancel from saveAndClose's result, so the window stays open. Any other error is rethrown unchanged.

The test changes the phone number in 病院名 from another connection, then edits Text5 and presses cmdOK twice. On the first press it answers Cancel. The message must name the other workstation's value, and the window must stay open. On the second press it answers Yes. The window must close, and the stored phone number must be the user's own value.